The benchmark fixture generator keeps its own private copy of the PNG byte-writing helpers, which repeats code the shared PNG helper already has. That helper should be the one place the big-endian and chunk-writing logic lives, so the two cannot drift apart.

This generator builds huge test documents. One of them is a black RGB PNG whose rows are deflated one at a time, and to write its chunks it defines its own PutBigEndian and PutChunk. PutChunk writes the length, the four-byte type and the data, then a CRC-32 over type plus data. The shared PNG helper behind MakeColorPNG has the same two functions word for word, but keeps them in an anonymous namespace, so nothing outside that file can reach them. That hiding is the only reason the copy exists.

I'll take the two functions out of the anonymous namespace in the shared source and declare them in its header, with short comments. Then I'll include "PNGBytes.h" here and delete the local definitions. Leaving them in would clash with the now-external symbols if both end up in one link, so they have to go. The big-PNG builder calls them by the same names and signatures, and the bodies are identical, so the output bytes should not change. The generator probably no longer needs crc32 itself, but it still deflates rows, so it keeps using zlib. A useful check is that the generated PNG still decodes and is byte-for-byte what it was before.